The grid reply's memory accounting only counts column values, so the structure around them grows unchecked. Every GRID, ROW, COL and CTRL element, including the attribute text a nested grid repeats under every parent row, is added free. A tree of nested grids with few or empty columns can therefore build a very large reply without ever reaching the request's memory limit. Everything the reply writes should count against that limit, and nothing more should be added once it is refused. Each grid's field list and relation pairs should also be read once, not again for every row.

Right now AddRow adds kValueBytes plus the column name and value length to BuiltBytes for each column, and asks Built.hold whether the total still fits. Once Refused is set, values stop being added. The rest of the reply is never counted. AddGrid writes a GRID element with the FIELD, DOT and SPLIT attributes. AddRow writes ROW, COL and CTRL elements. A nested grid's AddGrid runs once per row of the grid around it, so its attribute strings are copied over and over. A grid with no columns, or with short values, can multiply elements through nesting while BuiltBytes barely moves. Even after a refusal, the loop keeps computing ColumnValue for every remaining column, and rows and grids keep being written.

I want one gate that every growth of the reply goes through. I'll add a small helper, Counted(bytes). It returns false straight away if Refused is already set. Otherwise it adds the bytes to BuiltBytes and returns what Built.hold says. AddGrid asks it for kElementBytes plus the sizes of Field, Dot and Split before writing anything, and returns if refused. AddRow asks for three element overheads, for ROW, COL and CTRL, before opening the row. Each column asks for its element plus name and value, and the loop breaks at the first refusal instead of carrying on. kValueBytes becomes kElementBytes, since it now stands for any element's overhead and not only a value's. I'm not charging Filter or anything else AddGrid may write beyond those three attributes. Those are the strings a nested grid repeats, and the estimate only needs to track growth, not match bytes exactly.

The second issue is repeated parsing. AddRow splits grid.Field on ';' and takes each item's part before ':' for every row. RelationFilter splits Related and searches for '=' for every row of the parent. Both strings are fixed per grid description, so I'll parse them once in ReadGrids. GridDescription gains Columns, and Relations as parent/column pairs. I could cache lazily inside the row writer, but the description is const and is read right where the attributes are taken, so filling it there is simplest.

RelationFilter's behaviour has to stay the same. Today any pair without '=' makes it return nullopt, whatever the pairs before it held. A missing field or an unusable condition also gives nullopt, so the order of checks never changed the result. I'll record a malformed pair as RelationsRead = false, stop collecting at that point, and have RelationFilter return nullopt first when the flag is false. The partial Relations list is then never used. Empty items are still skipped by SkipEmptyParts. Column items whose name before ':' is empty are still dropped. An item with no ':' still gives the whole item as its name, because section on a missing separator returns the entire string.

RelationFilter now takes the GridDescription instead of the Related string, so its one call in AddRow changes with it. No other caller of RelationFilter turns up when I search; it is static and private to this class.

Tests should pin down three things. First, a nested grid with an empty or tiny Field under a parent with many rows now ends in the memory refusal rather than building an unbounded reply. Second, once refused, no further ROW or GRID elements appear, and column values stop at the refusing one. Third, replies under the limit keep the same columns in the same order, and a Related containing a pair without '=' still leaves the nested grid without a filter.